Reading the files a project walk finds costs too much today. Each file is opened again by its full path, so the kernel resolves every component from the root for every file. A deep tree should also be walkable to the bottom without the walk's own descriptor use growing with depth. I want to be able to read a walked file relative to the open folder that lists it, following links the same way and refusing the same things (pipes, devices, folders, oversized files) as a read by path. The project map should then read its sources during the walk.

Right now `WalkEntry` carries `path`, the listing folder joined with the entry name, and a visitor that wants the contents calls `read_regular_file_into` with it. That function rejects a path containing a NUL with ENOENT and opens with O_NONBLOCK, so a pipe never waits for a writer. After `fstat` it refuses non-regular files and files over the cap. `read_entries` takes a `UniqueFd` and releases it into `fdopendir`, so listing a folder uses up its descriptor and the walk is left with nothing to open files against. `build_project_map` first collects every path from `walk_project_files` and only then reads each source by `prefix + path`, which means a full path lookup per file.

My fix is to let the walk hand out the open folder. `read_entries` will borrow an `int` and duplicate it with F_DUPFD_CLOEXEC, so `closedir` closes the duplicate and the caller keeps the original. Its `fstatat` calls then use the caller's descriptor. `WalkEntry` replaces `path` with `folder_fd`, which is valid only while the visit lasts. Subfolders are opened relative to the folder above them. I could keep one descriptor open for every level, but that grows with depth. So only the top levels stay open, and a deeper folder is opened again when the walk climbs back up and still has entries to list after the subtree. Going back to full paths is the other obvious option, and it would bring back exactly the lookup cost I am trying to remove.

The new reader opens `name` with `openat` on the folder descriptor and shares the refusal logic with the path version by moving the post-open part into a common helper. A `string_view` need not end in a NUL, so I copy it into a PATH_MAX buffer. An embedded NUL gives ENOENT, matching `has_nul`, and a name that does not fit gives ENAMETOOLONG. Symlinks resolve relative to the folder, not the working directory.

The reader test needs these cases: a plain file with an embedded NUL in its contents; a relative link; a view cut from "f.txt/more", so the name really is not NUL-terminated; caps of 101 and 100 on a 101-byte file (read, then EFBIG); a FIFO and /dev/null, both EINVAL and neither blocking; a subfolder giving EISDIR; a missing name giving ENOENT; and "f.txt\0x" giving ENOENT. The output buffer starts longer than the three-byte results, to prove it gets replaced and not appended to.

For the walk, one test reads through `folder_fd`. A link to a folder inside the root is entered, a link to a folder outside is not, and a relative file link resolves from its own folder. The expected result is exactly alias/a.txt, alias/rel, lib/a.txt and lib/rel, in byte order. A second test builds 100 levels, each holding "a" and "z" and all but the deepest also "d", where "z" sorts after the subfolder "d". It checks that every file is read in order, so the reopening on the way back up is exercised. It also checks that the deepest visit is at depth 99, that open descriptors there exceed the baseline by fewer than 50, and that the count returns to the baseline after the walk, so nothing leaks.

Every caller of `WalkEntry::path` needs updating. `build_project_map` will read sources from inside `for_each_project_file`, record each file's import base names, and resolve imports by stem once every file is known. The handling of lossy ids there, where files decode to the same id, still needs a careful look.